When a transaction collection reports that one of its members failed, it writes the member's key or position into the error entry's field slot. A caller reading the collection's errors cannot tell a field name from a member identity. Collection-level entries about a failed member should leave the field empty and name the member in its own place. Other collection types should report this the same way.

Today `TxnCollection::Validate` adds `kErrValidateFailed` with the member's position as the field when `policy_->validateEntry` is `Position`, and with `m->CollectionKey()` when it is `Key`. `TakeAccepted` adds `kErrCommitFailed` with `record.CollectionKey()` as the field when the response has no element child. When `FromDom` throws, it adds the exception's description under `kErrObject` the same way. In every case the member identity ends up in the field slot. I'll use a dedicated entry point on the errors object that takes the member key first and leaves the field blank. The collection core and the reply reader are moving to the same call, so every collection tags members identically. Keeping the plain `Add` with a prefixed string would leave the ambiguity in place.

The policy branches stay as they are. Under `Position` the member key is the stringified position, and under `Key` it is the collection key. When neither policy applies, no entry is written, as before. The record's own `kErrNoRecordReturned` entry keeps its empty field, because it is about the record itself. Tests should check three things about entries from both a failed validate and a failed commit: the number and message are unchanged, the field is empty, and the member slot holds the key or position that the policy asks for.